Measure labels over the waveform repaint the whole label component every time they change or are cleared, even when only a small label moved or changed. That wastes drawing work on every report. Repaints should cover only the places where labels were before and where they are now.

Right now `show` compares the new labels and ground colour with the previous ones and calls a bare `repaint()` when they differ. `clear` calls `repaint()` whenever there are labels. Both invalidate the whole component, though `paint` only ever draws each label's area expanded by 2 horizontally and 1 vertically. I want a single static helper for that ground rectangle, so `paint` and the dirty-region logic can't drift apart. A second helper unions the grounds of a label vector. `show` then repaints the union of the old labels' area and the new labels' area. That covers vanished labels, new labels, and a ground colour change, since the colour applies only inside those rectangles.

In `clear` I can drop the emptiness check. An empty vector yields an empty rectangle, and repainting that should probably do nothing, though it is worth confirming. The repaint has to use `labels` before they are cleared. A test should check that a moved label dirties both its old and new grounds, including the one-pixel outline drawn when `applies` is set. It should also check that clearing dirties exactly the old grounds.